A dry run checks free space by planning the target as it stands today. A real run, though, first undoes dead runs of this user that reach into that directory. So the space estimate and the plan can be wrong. The dry run should plan on the directory as that recovery will leave it, and it should say which dead runs are pending.

Right now checkTargetSpace calls engine.plan with nullptr for the recovery preview, so the room it computes ignores what recovery will remove or restore first. The dry run did build a RecoveryPreview, but only after the space check, and it used only `pending`. A file recovery would delete could then be left out of the count instead of counted as a kCopy, or the reverse, and `needed` comes out off. I'll add an optional `const RecoveryPreview* preview` parameter and pass it straight to engine.plan. It defaults to nullptr, so other callers keep today's behaviour.

In runDryRun the preview has to be made before checkTargetSpace and passed in by address. It also has to report each registered run that reaches into the target, not just a single pending line. preview_recovery now takes a Path and fills `runs`, and that needs a look alongside this change. A test should pin down that a dead run which leaves a file in place changes the needed room, and that a link or "." name of the same folder still counts.